Parsing an INI file builds several small vectors for every section, including one of entry line numbers, and large skins pay for all those allocations. The parsed file should keep its data in a few shared buffers, and the checks that read section entry line numbers must keep giving the same results.

CheckKeys and Context::KeyLine each bind a `const std::vector<int32_t>&` to `ini.sectionLines[s].entries`, then index it next to `section.keys`. Once the parsed file stores entry line numbers in one shared buffer, `entries` probably becomes a view into that buffer rather than an owned vector. A vector reference then no longer binds. Copying into a temporary vector would compile, but it brings back the per-section allocation the rework removes. I'll take a `std::span<const int32_t>` by value instead. It is cheap, read-only, and supports the `size()` and `operator[]` these loops use. I'll probably need to check that `<span>` is included.

KeyLine's loop still stops at whichever is shorter, the keys or the line numbers, so uneven lengths stay handled. The span is only valid while `ini` keeps its buffers. The new move assignment keeps those buffers in place, so a moved-into file still matches its views. A test should confirm that entry line numbers still come out per section, comparing the spans with `std::ranges::equal`, and that KeyLine still finds the right line.